Several test fixtures each repeat the same setup: save the working directory, change into a fresh scratch directory, create Card and Reader_txt, and change back at teardown. The copies can drift apart. One shared fixture should cover this, so every test builds the scratch network the same way.

Today KilledWriter has its own SetUp and TearDown. SetUp stores the current directory in a 4096-byte home_ buffer, chdirs into a ScratchDir, and makes Card and Reader_txt. TearDown chdirs back. InNetwork in another test file is a copy of this, and Recording is nearly one. I am moving the logic into a shared InScratchNetwork base in the test helpers. Its header needs gtest and its source needs unistd. KilledWriter then only has to inherit from it and drop its own SetUp, TearDown, home_ and dir_. A template or a free helper function would not run automatically on every test the way a Test subclass does.

Recording differs: it wants no Reader_txt. So it calls the base SetUp and then rmdir("Reader_txt"). InNetwork becomes an alias. KilledWriter's leaveTorn and other members keep their relative paths such as Card/1.txt. The existing torn-write tests should pass unchanged, and that is the check that the behaviour is preserved.